The map image client now rejects any response whose body does not begin with the PNG signature. The loopback map server in these tests still answers GET /N with kNew followed by N filler bytes, and no signature. Every fetch through it would therefore be refused. The server needs to serve something the client accepts as an image, so the size-limit tests keep exercising what they are meant to.

MapServer() answers a request for /N with kNew followed by N 'p' bytes and the type image/png. Now that the client checks that an image starts with the PNG signature, every response from this server would fail that check before the limits under test ever matter. I put the eight-byte signature in front and keep the rest as it is: kNew, then N filler bytes. I prepend rather than replace kNew because the tests probably still look for kNew to tell a fresh image from a cached one.

The catch is the size. A body is now eight bytes longer than N plus kNew. Any assertion that compares an exact byte count, or picks N just under a limit, probably needs to allow for the signature. kLarge is meant to exceed every limit, so it stays past them. The comment above the server should say what the body actually contains. The WMS concurrency test needs the same signature prefix on its responses.